Every caller of DataTurns repeats the same pattern: call enter() with a retry, return if refused, then arm a scope guard that calls leave(). This is easy to get wrong, since a forgotten leave() stalls every later turn. Callers want a single call that frees the turn automatically when their scope ends.

Today enter() returns true when the caller may proceed, and the caller then holds the turn until it calls leave(). In ChatServer::sendLineInTurn and in SocketControl's deliverData and deliverClose, the code does the same steps each time. It binds a reference to the turns, calls enter() with a retry lambda, and returns early on false. Only after that does it set up a qScopeGuard to call leave(). The guard has to come after the check, because a refused caller must not call leave(). That ordering is what makes the pattern fragile.

I'll add a move-less RAII type, Turn, with copying deleted. take() returns a Turn that holds the DataTurns pointer only when enter() granted the turn, and null otherwise. Its operator bool tells the caller whether it got the turn. Its destructor calls leave() only when the pointer is set, so a refused caller never leaves. Marking take() nodiscard stops callers from dropping the turn on the floor. I keep enter() and leave() for code that cannot work within one scope.

Guaranteed copy elision lets take() return a non-copyable, non-movable type. Callers must bind the result to a named object, not call take() inline in the condition, or the turn ends at once. With that in place, the three call sites switch to take() and drop their QScopeGuard includes. A test should check three things. A granted Turn releases on every early return. A refused one never calls leave(). A queued retry still runs in order.